Building and hashing symbol keys is a hot path, and most keys hold only one or two indices. Today every key construction and every index-list hash is an out-of-line call, even for these tiny cases. Short keys should be built and hashed without that call overhead. Hashes must stay consistent wherever a key is looked up.

Right now the `Symbols(indices, n, sort)` constructor and `HashIndices` live out of line. The constructor copies into `Resize(n)` and calls `update_hash(sort)`. `HashIndices` returns early for n == 0 and uses `Mix` for n == 1. Everything else goes through the word loop that packs pairs of indices into 64-bit words. Since keys of one or two indices dominate, the function-call cost and the general path are paid far more often than needed. I plan to move the small cases into the header. `HashIndices` handles 0, 1 and 2 inline and defers longer lists to an out-of-line `HashLongIndices`. The constructor fills `inline_` directly for n ≤ 2, swapping the pair when `sort` is set and they are out of order. Longer keys go through an out-of-line `Construct`. `Mix` has to become a private static member so the header can reach it.

The inline n == 2 hash packs the pair as low | high << 32, the same packing as the loop's first word. I still need to confirm that the loop's finishing step doesn't give a different value. If it does, any stored or precomputed hashes would have to stay in step. I also need to check that `capacity_` defaults to zero, because the inline path never calls `Resize`. Tests should cover the hash of an empty key, one index, an ordered and a reversed pair with and without sort, and a three-index key. Each Symbols hash should equal `HashIndices` over its stored indices.